Rotating a 3D chart with the chart commander's Rotate tool depends on how fast the mouse moves. A slow drag of a few pixels at a time barely turns the chart, or not at all, while the same distance dragged in one go turns it properly. Tilting up slowly goes too far instead. A drag should turn and tilt the chart by the same amount for the same distance, however many small moves it is made of. Leftover fractions must not carry over from one drag into the next.

Today the Rotate tool probably turns each mouse move into whole degrees on its own and adds that to the chart's rotation and elevation. On a chart 720 pixels wide, 90 degrees span the width, so 3 pixels are 0.375 degrees and round to nothing. Eight such moves leave the chart where it was, while one 24-pixel move turns it 3 degrees. Vertically, 360 pixels span 90 degrees, so 3 pixels are 0.75 degrees and round up to a whole degree each time. Eight moves then tilt the chart 8 degrees where the distance is worth 6. The fault is rounding each step on its own.

I see two ways to fix it. One keeps the unrounded fraction for each axis across the moves of a drag. The other works out the angle from the total offset since mouse-down and sets it against the angles at mouse-down. Either gives the same result. The cumulative form is probably simpler and cannot drift, but it has to fit with the existing rule that keeps rotation and elevation between 270 and 360, so I need to check how that clamping meets a value taken from a start angle. Whichever way I choose, the state must reset on mouse-down. Two separate 3-pixel drags each round to nothing and must leave the rotation unchanged, even though together they would come to more than half a degree. Negative moves must round the same way as positive ones, so a leftward slow drag turns the chart -3 degrees.

The test should pin this down. Starting from 300 degrees each time, it should check slow drags to the right and left, a fast drag to the right, single-pixel steps (forty of them giving 5 degrees), vertical tilts, and both axes at once. A last check confirms that nothing is carried over between drags.